The main clock window class carries a set of public getters that exist only so tests can look inside it: finding a menu action by command id, reading the status line's text and tool tip, and reaching the tab widget and individual pages. They clutter the window's real interface and tie every test to it. I want the window to expose only what the program needs, with tests reaching those parts through test-side support. The save-to-port backup tests must still check exactly what they check today, with the same messages and the same results.

Today the backup tests drive the window through its own member functions. They fire File commands with `sheet.GetMenuAction(ID_FILE_LOAD_COMM)->trigger()` and `ID_FILE_SAVE_COMM`. They read `sheet.GetStatusText()` as a std::string and compare it with "Sent clock configuration data to clock successfully. Backup: " plus the backup's file name. They read `sheet.GetStatusToolTip()`, a QString they convert with `toStdString()`, and expect the same line but with the full path. The other GUI tests do the same with `IsMenuCommandEnabled`, `GetTabs`, `GetSetupPage`, `GetCommonPage` and `GetFloatStatus`. None of these serve the program itself; they are inspection hooks.

I move that inspection out of the window class and into a test-support header. There it becomes free functions that take the sheet: `MenuAction(sheet, id)`, `StatusText(sheet)`, `StatusToolTip(sheet)`, and elsewhere `IsMenuEnabled`, `Tabs`, `SetupPage`, `CommonPage` and `StatusLine`. I could instead keep the getters and only mark them as test-only, or make the test classes friends of the window. Either way the window's header still has to know about its tests, and several test classes would each need friendship. Free helpers keep that knowledge in one test-side place, and the call sites change only in form.

The helpers have to keep the old return types, or the assertions change meaning. `StatusText` must still give a std::string so the concatenation with the backup's filename and the QCOMPARE against std::string literals still work. `StatusToolTip` must still give a QString, because the test calls `toStdString()` on it. `MenuAction` must return the QAction pointer so `trigger()` runs the command synchronously, as before. I also include a header for the control and command ids next to Resource.h, because the ids the tests use probably now live apart from the resources. I still need to check which of them moved.

The same substitution has to reach every test that used the old getters: the sheet test, the end-to-end session test, and the window-behaviour test. Those files are also being reshuffled around the prompt-to-wait hook rename, and some console and help tests are moving between files. The window class then sheds the getters once no caller is left. I need a project-wide look to confirm nothing outside tests called them.

The tests should pin down that behaviour is untouched. After a load and an edited item, saving to the port writes the edited setup into the simulated clock's EEPROM. It keeps exactly one backup for "SIM", and that backup reloads to the pre-edit configuration. The status line names only the backup's file name, while its tool tip carries the full path. A second save of an unchanged setup reports "The clock already holds this setup: nothing was sent.", sends no write and adds no backup. When the profile turns backups off, the save reports plain success, the first command logged is "1,K201XR", and the backups folder does not exist.